Results across pxr7 are carried as bare ints holding exit-code constants such as EXIT_OK, EXIT_USAGE and EXIT_FAILURE_OTHER. Because any integer passes for a result, a stray value or a mixed-up code can go unnoticed. The JSON error word and the process exit status also depend on getting those ints right. Commands, the collector, history and upgrade, and the command-line parser should report a distinct, typed result. The numeric exit code should be worked out from it only where a number is needed, so that the values users and scripts see stay the same.

The parser hands back a ParsedLine whose first field is an int. Today usageError fills it with EXIT_USAGE, help and version fill it with EXIT_OK, and an exception caught in parseCommandLine fills it with EXIT_FAILURE_OTHER. The help footer lists exit codes by printing rows[i].code from the exit-code table. Elsewhere, collect, history and upgrade return ints and compare them against the same constants, so nothing ties a result to the set of outcomes that actually exist.

I'm moving everything to an Outcome enum. Each result becomes Outcome::Ok, Usage, FailureOther, DatabaseFailed or ServeFailed, and exitCodeOf turns an outcome into its number at the edges: the JSON "exit_code" field, the help footer and, probably, the final return from main. I'm not keeping int and simply adding checks, because only a distinct type lets the compiler catch a mixed-up value. In this file, ParsedLine now takes an Outcome. The footer's rows carry an outcome instead of a code, and I turn it into digits with exitCodeOf before padding to 5 characters. The ParsedLine struct, the ExitCodeRow table, errorWordFor, logRuns and MeterRun all have to change with it. Whatever reads ParsedLine's result in main also needs a look so that it converts at exit.

A test should check that each Outcome maps to the same number the old constant had. It should check that the help footer prints the same codes in the same order. It should also check that a usage error, --help, --version and an exception inside parse each still exit with the code they exit with today.